The schedule filtering tests for the main window still ask the old schedule table whether it is filtered. The schedule's rows, order and filter now belong to the schedule itself, not to that data set. So the window-level tests check a flag that no longer reflects what the filter window does. Ticking a team, ticking double bookings, hiding the window, refreshing or rebuilding the grid, restoring a saved filter and pressing Enter on the "All teams" summary row should each be checked against the schedule's own filtered state. Otherwise the tests cannot catch a filter that fails to switch on or off.

Every filter check in these FilterAndSummaries tests goes through `Data.ScheduleData.Filtered()`. The rows shown in the grid are counted with `GridRows()` or read through `ShownGames()`. The paired assertions say, for example, that after `chkTeam` is ticked the schedule is filtered and the grid holds `GamesOfTeam(2)` rows. After `filter.hide()`, `RefreshGrid()`, `RebuildGrid()` or Enter on the "All teams" row, the schedule should be unfiltered again, with `RoundCount * GamesPerRound` rows.

The trouble is where the filter now lives. The lower-level schedule filtering tests, the print tests and the round-ordering tests all go through `Data.Schedule`, which is a `ScheduleView`. They call `Filtered()`, `SetFiltered`, `Count()`, `Clear()`, `Append(ScheduleRow)`, `HasOrder`/`DeleteOrder` and `OrderBy`/`SetOrderBy` on it. `ScheduleFilterTest` now takes a `const ScheduleRow&` instead of a `TMemDataSet&`. So the filter flag this file's assertions care about is the view's, and `Data.ScheduleData.Filtered()` is probably no longer the state the filter commands change. I don't want these tests to pass or fail depending on a data set the filter no longer drives.

The fix is to point each of these assertions at `Data.Schedule.Filtered()` and leave the rest of the file as it is. I could instead rewrite these window tests to read rows through the view, as the `ScheduleFiltering` fixture now does with `ScheduleTexts(ScheduleField::AwayTeam)`. But these tests are about what the window shows. `GridRows()` and `ShownGames()` already cover the visible side, so only the filter flag has to follow its new home. In the double-booking test, the row texts are still read with `Data.ScheduleData.DisplayTextAt(row, *Data.SchedRoundNo)`. I'm keeping that as it stands because it reads what the grid displays, not the filter state. Whether `ScheduleData` stays in step with the view's order and filter is something I still need to check.

Several edge cases need the view-level flag to behave the same way. The first is the `ASSERT_TRUE` before `RefreshGrid()` and `RebuildGrid()`: both must hide the filter window and switch the view's filter off. The second is a restore after `FilterOnTeam` on team 3: it must bring back filtering and the earlier row count, not just re-tick `chkTeam`. The third is hiding the window: it clears the filter and unticks all boxes even though the dates keep their values. The fourth is that merely choosing a team in the combo must not filter; the lower-level test pins that with a `tests` counter, but here no assertion checks the flag between choosing the team and ticking its box.

Other files move along with this one. The `ScheduleFiltering` fixture builds rows as `ScheduleRow` values, and the print tests read column widths from `ScheduleColumnOf(...).DisplayWidth`. The print test now expects the home team text unpadded, "Beta", where it used to expect left padding for a right-aligned field. The round-ordering helper walks `table[row]` instead of moving a cursor. Beyond that, any remaining window code or test that reads the filter through `ScheduleData` probably needs a look too.

What the tests should pin down is unchanged in meaning: whenever the window filters, `Data.Schedule.Filtered()` is true and the grid shows exactly the matching games. Whenever the window hides or the grid is rebuilt, the flag is false and every game is back. A filter left on in the view after the window goes away, or a filter window that never turns the view's filter on, should fail at once.